The export folder code does not build on Windows, because it uses an error code that platform lacks. Exporting should work there too, with sensible default folder lookup per platform, while the plain-words error messages stay as they are elsewhere.

Right now folderErrorInWords maps EDQUOT and ENOSPC together to "the disk is full". EDQUOT is not defined on Windows, so this switch fails to compile there. I guard the EDQUOT case with an #ifdef so it only exists where the macro does, and let ENOSPC carry the shared message. The other cases, EACCES, EPERM, EROFS, ENAMETOOLONG and ELOOP, are left alone for now, though the Windows build still needs a check that it accepts all of them. I prefer the guard to dropping EDQUOT entirely, because on Unix a quota hit should still read as a full disk and not fall through to the default.

exportFolder reads XDG_CACHE_HOME or HOME and insists on a leading '/', which makes no sense on Windows. Instead of cluttering it with #ifdefs, I take it out of this file and move it into platform-specific code. Its callers and the header probably need a look. Tests should pin that a quota error and ENOSPC both read "the disk is full" where EDQUOT exists.